In the main window, most commands do nothing when chosen. Run (the button and F5), Save, Load, setting the emulator path, the folder settings, saving the defaults and the help contents are all empty; only Quit, Exit and About work. The window should start the emulator with the current settings, and save and load settings files through their dialogs. It should also set the emulator path, run the folder commands, store the defaults and open help. When a settings file cannot be written or read, the user should hear a beep and see a plain message. A failed save must not damage the earlier file, and a failed load must leave the settings as they were.

Today this file is a list of empty TForm1 event handlers. BtnQuitClick and MenuExitClick call close(), R1Click forwards to BunStartClick, and About1Click runs Form2. Every other handler has an empty body. That includes BunStartClick, Save and Load on both the buttons and the menu, MenuPathSetClick, N4Click, ROM1Click, DISK1Click, CAS1Click, MenuDefaultSetClick and List1Click. The window looks complete but cannot launch anything or persist anything.

I want this file to hold only the window-level commands. These are Run, Save, Load, Quit, the Settings menu, help and about. The empty handlers for cartridge, disk and cassette browsing and clearing, CPU speed, sound and the radio groups go out of this file. Those declarations and any wiring in wireEvents still need a look, so that nothing refers to a handler that no longer exists. The pieces that do real work are elsewhere. launch::Run starts the emulator from prefs_.EmulatorPath and controls_. launch::WriteOptions and LoadOptions turn the controls into file text and back. prefs::RunFolderCommand and prefs::WritePreferences handle the folder commands and the defaults file. Here I only connect the menus and buttons to them, with the services from platform::Application::instance().services(), so a test can substitute scripted services.

Save and Load each get one private member, SaveSettings and LoadSettings. The button and the menu item both call it, so the two paths cannot drift apart. I could copy the body into each handler, but then a fix to one would miss the other. Saving runs SaveDialog1 and returns quietly if the user cancels. It then writes the options through a TextWriter and hands the bytes to platform::WriteFile with WriteMode::Replace. The file is replaced whole, so a failure part-way leaves the previous file in place. Loading runs OpenDialog1, reads the whole file with platform::ReadFile, and only on success builds a TextReader and calls LoadOptions. An unreadable file therefore never touches the controls.

Both failure paths end in a small local helper, Refuse, which beeps and then shows the message, both through the services. Writing already has CannotWriteMessage. Reading needs a matching CannotReadMessage next to it in the file_io header and source, with a Japanese message in the same style. MenuPathSetClick runs ODfmsxdos and stores its file name as bytes in prefs_.EmulatorPath, and only when the dialog is accepted. List1Click asks the application to show the help contents.

Several other things have to change with this. The dialogs need their titles, filters and default extensions, which initDialogs in the form's constructor sets up. SaveDialog1 prompts before overwriting, and OpenDialog1 requires the file to exist. The form also needs to know the path of its preferences file, so I add a constructor that takes it and have the default one derive it from the application path. FormCreate now reads the preferences for real, and I dispatch it so that an error there is shown while the window still opens. The end-to-end run test sets the emulator path with setEmulatorPath. That call changes to assigning through preferenceStrings().EmulatorPath.

Tests should pin down the following. Button and F5 both start the emulator with the current settings. A cancelled save writes nothing. A write failure beeps and shows the write message, and leaves the old file's bytes unchanged. A read failure beeps, shows the read message and leaves every control as it was. A save followed by a load of the same file restores the controls. The button and menu variants behave the same, and a cancelled path dialog keeps the old emulator path.